Choosing a video's cover thumbnail is slower than it should be. Every candidate picture goes through the general image library, is decoded into a freshly allocated buffer, and is then scored with a per-pixel helper that costs more than the arithmetic it does. Thumbnails are almost always ordinary JPEGs of a single size, and a scan does this for every video, so the overhead adds up across a library. I want cover selection to pick the same slots with much less work per picture. Unusual files must still decode, and the existing error messages must stay as they are.

Today `decodeThumbnailImage` opens the file only to read three magic bytes, closes it, and hands the path to libvips. It uses `vips_jpegload` when the bytes say JPEG and `vips_image_new_from_file` otherwise. It then flattens any alpha, brings the image to three 8-bit bands, and copies it out through a region into a new `RgbImage`. `selectCoverThumbnailSlot` calls `scoreThumbnailQuality` for each record, which decodes into a fresh image every time. The function also sets up an optional guard that calls `vips_thread_shutdown` once the loop finishes. In `scoreThumbnailImage`, every sampled pixel calls the out-of-line `thumbnailPixelMetrics`. `lumaAt` also calls it, which computes a max, a min and a saturation only to throw them away and keep the luma.

The cost comes from paying libvips' general machinery for small pictures that are almost all JPEG. libvips has to build an image object and a pipeline and then copy through a region. Plain libjpeg can write the RGB rows straight into our vector. So I mean to try libjpeg first, through a small `decodeJpegRgb` in the media layer, and keep the libvips path as the fallback for everything else. A faster libvips option would still leave its per-image setup in place, and dropping libvips entirely would lose PNGs and other formats. libjpeg reports fatal errors through `error_exit`. It will `longjmp` back and give up, with no destructor-bearing objects between the two ends. Warnings are silenced.

The fallback has to cover several cases: a file shorter than three bytes, a failed `fseek` back to the start, anything that is not 8-bit YCbCr, RGB or grayscale (CMYK, for example), a header claiming more than 2^26 pixels, a failed allocation, and any libjpeg error. All of these go to libvips, so a JPEG that libjpeg rejects still gets libvips' handling and its "decode thumbnail: …" message. A missing file still fails first with "open thumbnail". The JPEG branch in the libvips path is no longer needed, because real JPEGs rarely reach it now. Since the file is already open for the magic bytes, I pass that same `FILE*` to libjpeg.

For buffer reuse I add an overload that decodes into a caller's `RgbImage` and returns `Status`. The old `Result<RgbImage>` form becomes a thin wrapper around it. The cover loop keeps one image across all thumbnails, since they share a size, and `resize` then reuses the capacity. On failure `out` is left undefined, which is fine because the loop logs the error and the next decode overwrites width, height and pixels. I still need to check that the unchanged libvips copy sizes `pixels` itself and does not assume an empty vector.

`vips_thread_shutdown` moves into the libvips decode. That path is now the rare one, and its guard must be declared before the `ImageRef` so that it runs after every image is released. This also means buffers go back per libvips decode rather than once per video. For the scoring, I define `lumaOf` and `metricsOf` inline in the anonymous namespace so the loops can inline them. `lumaAt` computes only the luma, and `thumbnailPixelMetrics` keeps its public signature by delegating, so it returns the same values.

Tests should cover these points. A baseline JPEG decodes through the fast path with the right dimensions and pixels close to what libvips gives; libjpeg's colour conversion may not match bit for bit. A PNG and a CMYK JPEG still decode or fail through libvips. A missing path reports "open thumbnail". One reused `RgbImage` handles pictures of different sizes correctly. `selectCoverThumbnailSlot` still picks the sharpest slot and skips unreadable files.